Scans over a large unit cache are slower than they should be. Units are numbered densely and are usually requested in file order, but the cache's table of units places each number at a scattered slot. Every lookup in a long sequential scan over a big cache therefore misses the CPU cache. The table should keep locality for runs of consecutive units and still spread read-ahead runs evenly. Every unit must still be found correctly through growth, eviction and removal. A test against a large cache needs to show that.

Today TUnitMap::Home multiplies the unit number by 0x9E3779B1 and keeps the top bits through shift_ and mask_. Neighbouring numbers end up far apart in slots_, so a file-order scan of a cache holding thousands of units touches memory at random. The plan is to hash groups rather than single numbers. The low group_bits_ of n pick a place within a run of adjacent slots, and the remaining bits go through the multiplicative hash to pick where that run sits. Small tables must keep scattering every number, or a read-ahead run would crowd into one region and make long probes. So Grow sets group_bits_ to slot_bits − 8 clamped to 0..6, and shift_ becomes 32 minus the bits of the group number. This gives groups of up to 64 once the table has room for 256 groups. The minimum capacity rises to 32, and shift_ starts at 31 for the empty table, which has no slots yet.

A fixed group size would hurt the small tables. Scattering the groups, not just the numbers, keeps strides that are multiples of 64 from all landing on the same home.

The test has to push the map into its grouped sizes, so it uses 40000 units with cache_size 5000 and read_ahead 64. Each unit's number is stored in its own data, so a wrong lookup shows up as a mismatched value. It requests units in file order, then at strides of 64, 1024, 4096 and 8192, then 20000 random picks, then a descending tail, all with and without read-ahead. It checks that CachedCount never passes Capacity, and that the last 3000 units fetched are all still cached afterwards. That last check catches a unit lost in the table while eviction was removing others.